Scanning a deeply nested folder tree is far too slow: a chain of about 3,000 nested folders takes minutes, because each folder costs more the deeper it sits. The `scan` command should cost about the same for every folder, whatever its depth. Recordings at the bottom of very deep trees must still be found, and folder loops must still be entered only once.

`ScanFolder` walks the tree with an explicit stack of `fs::directory_iterator`s, so depth cannot overflow the thread stack. Before it pushes a folder, the `enter` lambda calls `fs::canonical` on the folder's full path and inserts the result into a `std::set<fs::path>`. That check stops the walk from entering the same folder twice through a symlink loop. But `canonical` resolves every component of the path, so a folder at depth n costs on the order of n system calls. A chain of n folders therefore costs about n², and the set compares ever longer paths as well. The walk must not re-resolve the path at each level. It still needs a loop guard, and that guard should probably identify a folder by something like its device and inode, read from the folder it has just opened, rather than by its resolved name. I should also check that nothing else leans on `ScanFolder` or on the `<set>` include before removing them here.

A wall-clock bound would be flaky, so the test counts system calls under `strace -f`. It builds a chain of 100 nested folders and one of 200, each with a recording at the bottom. For each it checks that `scan` succeeds and lists the recording as `"index": 1`. It then requires the deep run to take fewer than 2.2 times the calls of the shallow one. Under the old quadratic walk, doubling the depth would make that ratio clearly higher. The existing long-path test should keep passing alongside it.